When a track finishes downloading but no saved queue on disk yet names its partial file, a crash or kill at that moment makes the next run fetch the track again into a second file. A finished partial file should get its final name only once a save naming it is on disk. If the model closes first, the partial file should stay for the next run, and clearing finished downloads should leave it alone.

Today FinishDownload, in the Downloaded state, renames the partial file to its final name straight away. Nothing checks whether any saved queue has recorded that partial name. Suppose a short track finishes while a long queue is still being written, and the program dies before that save lands. The next run has no record of the file and downloads the track again, so a duplicate appears. I'll have the download remember the model's naming count when StartDownload picks a partial name. A file named by a queue file gets none, since a saved queue already holds it. Before renaming, FinishDownload waits for a save covering that count. If the model closes first, the download drops back to Paused and keeps its partial file, and no final name appears.

In the unit test I give the model a saver that never writes, so the finish can't complete. I add a track and expect state 1. I check that ClearFinished leaves it, since it isn't finished while it waits. Then I recreate the model and check that the partial file survives with the full contents and that the final file never appeared. The program test kills the process at random times as short tracks arrive behind a slow, large save. It checks that each track ends up as exactly one file.